The image-loading and render-record tests have grown repetitive. The no-record load case sits in its own fixture test, although the main load test already saves and reloads pictures. The list of unusable record numbers has cases that probably reach the same rejection, and a separate test of recording a render repeats what the ".info" text tests pin down. I want a leaner suite that still covers every distinct behaviour. Loading a picture with no record must still leave the settings alone and report nothing. Stale or unusable records must still be passed over without touching the file.

Today the ImageLoad fixture has two tests where one would do. AdoptsTheAppendedRecordFirstThenTheInfoFile saves a.bmp with a record and an a.info file. It loads it, checks the adopted command and the empty selection, and then goes on to the ".info" case. WithoutRenderInfoTheSettingsStay saves a.bmp again, this time without a record. It loads it into a picture rendered with a low frequency of 99. It then checks that the load succeeds, that renderInfoUpdated is false, that the status is empty, that renderInfo.valid is 0, and that lowFrequency stays 99 while width becomes 8. Both tests cover how a load chooses where the render settings come from, so they belong in one story.

I fold the no-record case into the first test as a middle step and rename the test to match: AdoptsTheAppendedRecordFirstThenTheInfoFileOrKeepsTheSettings. The main point is the file name. The first step has already put a.info into the memory file system, so a record-less a.bmp at this point would pick up that info file and no longer test the no-record path. I therefore save b.bmp, with no b.info anywhere, and load it into a separate CanvasImage named other. That keeps image intact for the steps that follow. I merge the three result checks into one EXPECT_TRUE, and the valid word, lowFrequency and width into one tuple comparison against (0u, 99.0, 8). The width of 8 proves the pixels really came in. The 99 proves the settings were not reset. A comment marks where the ".info" part begins.

In the stale-or-unusable test, the unusable list has five rows. One has a zero first value, one has the second value equal to 50, one has a negative third, one has a zero fourth, and one has a NaN first. I keep the zero, the equal pair and the NaN, and drop the negative third and the zero fourth. They probably hit the same guard in the decoder as the kept rows. Before I drop them I still need to look at the validation code and confirm that no separate check on the third or fourth field goes uncovered. If one exists, I keep that row. The version and valid-word rows (100, 102, and valid 0) stay, and so does the promise that reading writes nothing.

RenderInfoRecord.RecordingARender checks that recordRender with command 301 gives size 160 and flags 8. It also checks that an analysis command, 104, clears the flags, the date year and the selection. Its own comment points to the render info text tests for what a render records. The load test also still calls recordRender with a selection. I plan to remove it, but first I check that the analysis case, no date and no selection, is asserted in the text tests. If it is not, I move that assertion there rather than lose it.

Other test files are being trimmed in the same way. There are duplicate StretchHalftone, BatchEdit and engine cases there, and unused includes to drop. This file's includes probably stay as they are, since std::tuple and std::pair are still used. I should build to make sure nothing now-unused triggers warnings.

The merged test still has to pin down three things. A record in the file wins over the info file. A record-less file with no info file succeeds silently and leaves renderInfo invalid and the frequency settings untouched. The ".info" file of the same name is adopted when the record is missing.